In the normal Hina 02 ending, the steps that wait on picture 2 (82, 181 and 184) ignore a confirm press or a held skip button while that picture is still fading. The scene then stalls on each of those waits and handles input differently from the other Hina 02 ending. A confirm or held skip at those waits should move the talk on at once, even mid-fade, like every other step in both endings. A press at 184 ends the talk in that frame, and a held skip runs through the ending without stopping on picture 2.

Today `RunEnding` takes a `guardPicture2` flag. The normal ending's entry points pass true and the other ending's pass false. With the flag set, `RunEnding` builds an "advancing" test from `InputState` (Magic pressed or ChangeF held). If that holds while `EventImageState.busy2` is set and `WaitsOnPicture2(t.step)` matches 82, 181 or 184, it skips `UpdateTalkInput` for that frame. That guard is the whole reason these three waits swallow input. The other ending never has it.

I'll remove the guard completely. That means dropping the `guardPicture2` parameter and the `WaitsOnPicture2` helper, and having `RunEnding` always call `UpdateTalkInput` after `DrawTalk`. The four entry points lose their last argument. The `core/Input.h` include looks like it served only that check, so it can go, but I'll confirm nothing else in the file touches `InputState` or the button constants. I could instead keep the parameter and pass false everywhere, but a flag nobody sets only invites someone to turn it back on. One path for both endings is clearer.

This has consequences the tests must pin down. When a press lands during the fade, the step advances without its own actions and line, so `speaker` and position 1 are left as they were. At 184 the advance passes `scene.endAfter`, so `EndTalk` runs and `done` is set in that same call. Under a held skip, 82 and 184 move on in the very frame that reaches them. 181 is still reached, probably because picture 1 is still fading there and input is held back elsewhere while picture 1 fades. The existing picture-two test expected input to be held until the fade ended, so it needs rewriting. Each step should get one call with Magic pressed and one with ChangeF held. The window needs presetting to match what steps 167 and 183 leave. The new test should then check the next step (or `done` for 184), that `speaker` stays -1, and that `character[1]` stays Hina.